The pause tests check that a paused scan's progress holds still, but they read the count again right after the thread first reports it is paused and idle. A count that creeps forward a bit later would go unnoticed. The tests should watch the paused thread over a span of its own gate waits before judging that nothing moved.

Today the test waits for IsPausedAndIdle, takes Finder->Progress, and then at once checks phase, bound, idleness and progress again. Those checks run almost together, so they prove little about the count holding still. A sleep would be flaky under emulation and would slow every run. Better to count the thread's own wake-ups: in CheckPoint the gate loops on GateSignal.wait_for with a 50 ms timeout. I'll increment an atomic each time that wait returns and read it through GateRounds().

The test grabs the round count and waits until it has risen by at least two. Then it checks that the thread is still paused and idle and that Progress is unchanged. After that come the phase and the "less than total" checks. The FileProbesHeld test gets the same treatment. These two-round waits last only about 100 ms, but I'll also raise EventWaitMs to 180000, and its comment will say that a 32-bit scan of a folder of pieces under emulation can take minutes.